The day planner relies on process-wide state. It finds its owner window and its appointment table through the main frame. It reads colours through a global accessor. It announces its closing through a static callback slot. It also prints through the month view, so the planner is tied to that view and to the main window. That makes it hard to open in tests or without the full application. The wanted outcome is a planner that gets everything it needs from whoever opens it, and that no longer depends on the month view for printing or settings.

Today openDayPlanner takes only a date. It calls mainFrame(), bails out with nullptr when there is no frame, and builds the planner from frame and frame->table(). The canvas paints its background from colours().dayplan1, which is global view state. The class also exposes a static closedHandler() so the week view can be told to repaint. Every one of these is a hidden reach into the program's globals. The month view gives up its own globals in the same pass: theView, currentView(), hooks() and its private printout class all go. So the planner cannot keep leaning on them.

I will hand the planner one shared context object, CalendarContext. The frame becomes a child of context.owner. table_ binds to context.table. pendingEarly_ reads context.table.defaultEarly(), which the month view now writes into the table instead of keeping its own early. I keep a context_ reference and add settings() so the canvas can read settings().colours.dayplan1. ViewFrame is gaining the same kind of accessor, so the planner matches it. I could pass the owner, table and settings as separate arguments, but one context keeps the constructor and openDayPlanner short. The "no main frame" early return disappears, because the caller supplies the context.

I will drop closedHandler(). The repeated headers suggest week-view notification moves to other code; the week view's close handling probably needs a look. Every caller of openDayPlanner must pass a context. The file comment now says printing goes through the program's print job. Tests should open a planner on a test context and check the find/bring-forward path. They should also check that the ten-planner limit still refuses with a message, and that the paint uses the context's colour.